When an admin saves new settings (for example, a new server port) while the KelvaraBackup server on this machine was started by hand from the window's folder rather than through the service, closing the admin window should not try to restart anything through the service. There is nothing it can restart there. Instead, the window should tell the user where the server has to be restarted for the new configuration to take effect, then close and leave the running server alone.

This case needs to be pinned by a test in the admin window settings suite, next to the existing close-with-restart tests. I set up a fixture that starts the server itself and marks the service control as not installed. I then wait until the status label reports that a server is running from this folder. Next I change the port on the Settings page to a free loopback port and click Save. After that, RestartPending() must be true, because that is the state in which closing asks about a restart.

Before closing, I record the control's start and stop counts and answer any box with "OK". Exactly one box should appear: caption "Information", with the text telling the user to restart the server where it was started. The window must end up hidden, the start and stop counts must be unchanged, and the hand-started server must still be running. If the close path currently offers or performs a service restart in this state, the close handling has to check for a server running outside the service before it consults the service control, and show this message instead. I still need to check how the window tells a hand-started server apart from a service one. The status label text suggests it already does.